When a request's validation parses the program's expressions, the parse trees it builds are not charged against the request's memory bound. One enormous expression, such as a call with millions of arguments, can grow far past the bound and is never stopped. Validation should count each tree while it is being looked at, stop with the usual memory-exhausted outcome when a tree would exceed the bound, and give the memory back once the tree is done.

Right now agregar_con_cota is the only helper that charges a vector's growth. It takes a Cota pointer, ticks its clock, and when the vector is full it charges the doubled array before reserving and then releases the old one. The parser, though, will charge nodes through a different object: something with cargar and soltar that sits in front of the measure of the analysis, not a Cota. To reuse the same doubling rule for things like the argument vector of a call, I want that rule in its own template that accepts any C exposing cargar and soltar. agregar_con_cota then calls it with *c. Copying the growth code into the parser would leave two versions of the same rule that could drift apart, so I'm not doing that. The edge cases stay as they are: an empty vector grows to 1 and a full one to twice its capacity, and nothing is charged while the vector still has room.

The parser also has to charge a text node's bytes before it copies the string, so it only knows a length, not a string. For that I'm adding a bytes_fuera overload that takes a capacity, with the 15-byte inline threshold kept in the .cpp, and the string overload just forwards to it. The validator then has to pass its cota down to the parser. A test should check that a very wide call in an output, an assignment's value or target, an if's condition or a for's bound ends in CotaAgotada for memory, and that a thousand deep trees checked one after another leave the same usage as a thousand plain numbers.